A restart after an abnormal exit can resume an abortQuit record left by an earlier job, because a record that could not be rewritten still names that older job. Only the job that was actually running should ever be resumed. Short jobs also lose their print time, because the time is stored in whole minutes. Both need state that survives a restart.

This file holds a table of configuration keys: section, key, kind, default, and a pointer to the Config member. It persists the System values, including PrintTimeBackup and FilamentUsed. Config is gaining two integers. JobNumber is bumped each time a job starts, and the abortQuit record carries it, so that at restart the record can be checked against the job that was really last. PrintTimeSeconds keeps the 0..59 seconds that do not yet add up to a whole minute of PrintTime. Both values have to survive restarts, so each needs a row in this table. Without a row, the value probably never reaches the file, and the check against the job number would be worthless.

I add both rows as Number kind with default "0", next to the other System keys, using the N{} binder. A parallel table in another file gets the same two keys, and the two should stay in step. Zero suits the defaults: a first job becomes number 1, and a record with no number falls back to matching on the file name. A test should check that a fresh config reads both keys as 0, and that saving and reloading keeps the values.